When the plug-in handles a PDF link that points to a hit-data file, the user name and password written into that file's URL can end up in the log. This happens whether the URL comes in the fragment or in the query. They should be masked on every log line. Separately, when the hit data is too big for the hand-off entry (roughly 5,000 hits), it is silently not recorded. The log should then say that the entry was not added, how large the URL with its hit data was, and what the limit is, so users can see why highlighting is missing.

Navigation handling logs the URLs it works with, at least under HandlePdfUrl. A hit-file URL can carry user information, as in user:secret@host, and I expect it is logged verbatim. That needs a look wherever the hit-file URL or the whole document URL is written out. The URL can arrive two ways: after "#xml=" or as "?xml=" with a bare "#xml" fragment. So the masking has to cover both paths, not only the one that logs first. I want a single masking step applied to every URL before logging. It should replace the user-information part with a fixed run of asterisks followed by "@", so the log still shows that credentials were present. Patching individual log calls would let a later line slip through.

For the test I write the hit file, insert "user:secret@" after the scheme, and navigate with both URL forms. I check that HandlePdfUrl and the masked "********@" each appear at least twice. I also check that no captured line contains "secret", and I collect any offending lines so a failure names them. The test expects no table entry in either case. I keep that as an assertion, but the masking is the real point.

The hand-off entry stores the URL together with its percent-encoded hit data, and it has a size limit. Today an oversized entry is probably just dropped, or it fails quietly inside the table write. I want a single log line saying "Entry not added: its URL with the hit data has" the actual size, followed by "the limit is 262143". Logging the size together with the limit makes it plain how far over the entry was.

The boundary test builds hit files line by line, at about 47 characters a hit, with 5,000 and then 6,000 hits. Each case navigates with "#xml=". After both runs the table holds exactly one entry, the 5,000-hit one, and the limit line appears only for the 6,000-hit case. The "Entry not added" prefix appears exactly once overall. Putting the two sizes on either side of the limit checks that an entry under the limit is recorded and one over it is not.